In the preview test that checks frame 6 of the contact sheet, the trailing comments on the four pixel assertions start at different columns. That makes the block harder to scan and probably fails the project's formatter check. The comments should line up with no change to what the test checks.

The test picks three points inside frame 6's cell of the sheet: one in the box, which must be dark (below 60), one to its left and one above it, which must be light (above 180), and a fourth check compares the gap with an unused cell. The first three `EXPECT` lines are shorter than the last, so their `//` comments sit several columns to the left of the final one. That is just how they were typed, and an automatic formatter that aligns trailing comments would probably flag it. I'm moving those three comments to the column of the longest line. I'm not shortening the long line, because its expression is already as tight as it reads well.

Nothing about the assertions changes. The coordinates, thresholds and the `ASSERT_EQ` on `sheet.height` stay exactly as they are. This is whitespace only, so no new test is needed. It is enough to confirm the test still compiles and passes and that the formatter reports this file as clean.